Message boxes from the GUI messenger pop up wherever Qt puts them, usually on top of the main window, and they are built separately from the app's other dialogs. They should behave the same as the other message boxes, for example in where they appear next to the owner window, so the user can still see what the message is about.

Right now `CGuiMessenger::ShowMessage` builds its own `QMessageBox` inside `OnUiThread`. It has no icon, uses `QGuiApplication::applicationDisplayName()` as the title, has a single Ok button and `Owner()` as parent, and then calls `exec()`. Nothing sets its position, so it never gets any placement rules. The window-geometry code now has `PlaceBeside`, which puts a window to the right of its owner, or to the left if there is no room on the right, and keeps it on the available screen area. It also has `HasWindowPlacement`, which checks whether a profile section holds a saved position.

Rather than adding placement logic inline here, I will make the call go through one shared message-box helper in common/MessageBox.h. That gives every caller the same title and placement. The helper probably decides between a saved placement and placing the box beside its owner. I still need to check what it does with a null `Owner()`. `PlaceBeside` simply returns in that case. The lambda captures `text` by reference. That only works if `OnUiThread` waits for the call to finish, which seems likely given its use of futures.

A test should check three things. The shown box keeps the app display name as title, the message text and a single Ok button. It should sit beside the owner, or on its other side when it does not fit, and never go off the screen area. A null owner must not crash.